The name pool of the search index keeps every name twice: once as its UTF-8 text and once as its folded form. Most names on a disk are lower-case ASCII and fold to themselves, so for them the two copies are identical and the duplicate costs memory on every large index. Separately, when an index is loaded from a saved file, the pool's size is only guessed from the entry count, which can waste room or force regrowth. I want each name's bytes stored only once when folding leaves them unchanged. I also want the pool sized from real figures when they are available.

Today `appendName` appends every name's bytes to `m_names` and pushes an end offset into `m_nameOffset`, one entry per id, after the folded bytes have already gone into `m_folded`. `utf8(id)` reads the text straight from `m_nameOffset[id]`, and `count()` is derived from that vector. For a name that is its own fold, which covers most names on a typical tree, the bytes in `m_names` repeat bytes that already sit in `m_folded`. The zero byte after each folded name does not get in the way, because the offsets give the exact length.

My plan is to make storing the text conditional. In `appendName`, the folded bytes for the new id run from `m_foldedOffset.back()` to the current end of `m_folded`, since the terminating zero has not been pushed yet. If that span equals the incoming bytes in both length and content, I set a bit in a `BitVector` `m_textIsFolded` and store nothing in `m_names`. Otherwise the text is appended as before, into a vector I rename `m_textOffset`, which now has one entry per stored text rather than per id. Decomposed names, or any name whose fold differs, keep their own text.

I then need a way to find a text's index from an id without a linear scan. The vector `m_textsBeforeBlock` records, at the first id of each block of 64, how many texts were stored before it. `utf8` reads the block's word of `m_textIsFolded`. If the id's bit is set, it returns `folded(id)`. Otherwise the index is the block's entry plus a popcount of the clear bits below the id's bit. The block entry must be pushed when `count() & 63` is zero, before this id's offset grows the folded column. `count()` must now come from `m_foldedOffset`, which still has one entry per id. An alternative would be a full per-id offset vector into either array, but that keeps four bytes per name, and the bitmap plus one word per 64 ids is much smaller. `memoryBytes` has to count the two new members.

The second part is sizing. A saved index knows how many names it holds and how many text and folded bytes they take, so I add `extent()` to report those figures and a `reserve(const NameExtent &)` overload that uses them. Because the figures come from a file, I clamp each one to zero and to a ceiling. Names are capped at `qint32` max. Text bytes are capped at 256 per name, bounded by `kMaxBytes`, and folded bytes at three times that, since folding can triple a name. The id table is reserved only when the name count exceeds `count()`.

`SearchIndex::reserve` gains an optional `NameExtent`. When one is given, I add a sixteenth as margin, since the tree changed a little since the count, and cap names at `2 * entries + 1024`. When none is given, the old guess of `entries / 2` names stays. The code that saves and loads the extent, and the callers that pass it, still need a look.

A test should cover several things. Interning a mix of self-folding and mixed-case or decomposed names across several 64-id boundaries must return the correct `name(id)` for every id, including the first and last of each block. An empty name should be included. `extent()` should round-trip into `reserve`. Absurd figures, whether negative or huge, must not trigger an enormous allocation. `memoryBytes` should drop for an all-lower-case pool.